This upgrade-session test file keeps two helpers to itself: one builds a firmware image filled with a fixed byte pattern and a checksum, and one measures how long the event loop goes without turning. Other tests need the same pattern image and the same stall check. Copying them would let the copies drift apart, and a stall measured one way in one test and another way in the next would not mean the same thing. Both helpers should live in shared test support, and this file should use the shared versions with its checks unchanged.

Right now the file defines `PatternImage(int length)` locally. It allocates a `FirmwareImageBuffer`, fills the first `length` bytes with `i * 7 + i / 256` truncated to a byte, sets `length`, computes `ImageChecksum` over that span and returns a `unique_ptr`. Beside it is `LoopProbe`. It starts a 1 ms `Qt::PreciseTimer` and, on each timeout, records the largest gap between firings as measured by a `QElapsedTimer`. Three tests assert that this gap stays under 100 ms: the parameterised end-of-session test, the paced single-sender test and `pacedSessionsAllDeliverWholeImages`.

The need is reuse. Other tests want a deterministic image and a loop-stall check too, and file-local helpers cannot be shared. I'll move the probe into its own small header so a test can include just that, and call its accessor `longestGapMs`. The old `longestMs` doesn't say what is longest. The gap between timer firings is the actual quantity, so the name should say so.

For the image I'm splitting two things the old helper did together. One is producing the pattern bytes. The other is packing bytes into a `FirmwareImageBuffer` with its length and checksum. Some callers probably want only the bytes, for example to compare against what a simulator received, or to feed a path that doesn't take the fixed buffer. So the shared `PatternImage` produces the pattern, and `ImageBuffer(...)` wraps it into the `unique_ptr<FirmwareImageBuffer>` these tests pass to `UpgradeSession`. The exact types the shared helpers use still need a look when I write them. The call sites here only rely on the wrapped result still being dereferenceable, having writable `data` (as `headerAndImageOnTheWire` needs) and having `length`. An alternative would be to keep one helper returning the buffer and add a bytes-only one beside it, but then two functions would each encode the pattern. Composing the two keeps the formula in one place.

Behaviour must not move. The shared pattern has to use exactly the same byte formula, or tests that check received byte counts or content against the image would change meaning. The checksum still has to be computed after the bytes are filled, over exactly `length` bytes. `headerAndImageOnTheWire` overwrites the first bytes of a 4-byte image after construction, so the wrapper has to return a mutable buffer, not a const one. Lengths used here go up to 600000, so the wrapper must respect whatever capacity `FirmwareImageBuffer` has, as the old code implicitly did. The probe's semantics stay the same: same timer type, same 1 ms interval, same max-gap bookkeeping starting from zero.

Outside this file, I need to create the new probe header, put `PatternImage` and `ImageBuffer` in the shared test-support code (probably `upgrade_test_support.h` and its source, which this file already includes), and check that the test target's build picks up any new source. Each `PatternImage(n)` call here becomes `ImageBuffer(PatternImage(n))`, and each `longestMs()` becomes `longestGapMs()`. I also have to check that nothing else in the project already defines a `PatternImage` that would collide once the name moves into a shared header.

For tests, the existing ones stay as they are and act as the regression net: the under-100 ms assertions, the whole-image byte counts in the paced sessions test, and the on-the-wire header check. Since the helpers are now shared, a small direct test would be worth having. It should confirm that `ImageBuffer(PatternImage(n))` has the given length, that its checksum equals `ImageChecksum` over its data, and that a couple of sample bytes match the formula. That way a later edit to the shared helper can't silently shift every test that uses it.